When the control table file (CtrlTable.xml) is present but is not a valid control table, the options dialog refuses to open, and the operator loses access to the rotator settings along with it. The dialog should open anyway. It should state why the table could not be read, show no rows, and stop any editing of the rows. Applying should still save the rotator options and leave the broken file exactly as it was.

Right now the TOptions constructor calls ClientDataSet1->Load(FCtlTableName) with nothing around it. When the file is malformed, for example a DATAPACKET whose METADATA has no fields, the load throws TCtrlTableError and the constructor fails. The existing test makes that a requirement, since it expects Make() to throw. The result is that one bad file takes away every other setting in the dialog. I plan to catch the exception in the constructor and store its message as a table problem the caller can read. I will disable DBGrid1, btnAdd and btnDelete and put the reason in the grid's tooltip. Another option would be to clear the data set and let the user build a fresh table, but the next Save would then overwrite a file the operator may want to repair. So btnApplyClick should skip the save whenever a problem was recorded. The caller, ExecuteOptions, should report the problem once. It also must not reload the station's control table afterwards, because the file was left alone.

The test I am rewriting should write a specific stored byte string and check these things: the problem text names CtrlTable.xml, the row count is zero, and all three controls are disabled. After clicking Apply, the dialog should be accepted, the file's bytes should be unchanged, and nothing should have been reported to the UI. That last check matters because the dialog itself does not report the problem; reporting is the caller's job.